The window's main view object has grown into a catch-all: besides the window's data it owns every sheet, toast and import-status flag, and code that only needs window state, such as the import pipeline, still depends on the whole view. The sheet and toast state should live in its own place, reached from the view, and window-level state should be usable without the full view. Everything that opens sheets or reads toasts, including the screenshot scenarios that open Manage Libraries, must keep working unchanged for users.

In this screenshot-scenario file, each registration drives a ContentView into a visual state. Several scenarios call view->showManageLibraries() directly: the manage-libraries listing, the rename form, the undeletable-library case, and the delete confirmation card. That works only because ContentView itself carries the sheet API. I am moving sheet, toast and import-status state into a separate object owned by the view, reached through sheets(). Elsewhere, ImportPipeline switches to taking a WindowState, and the tests switch to sheets().currentToast(), sheets().importStatus() and the importStatusChanged signal on WindowSheets. So every direct sheet call here has to go through view->sheets() as well.

I am not keeping forwarding methods on ContentView. The aim is to shrink that class, and forwarders would leave two ways in, letting the split drift back. Calls that belong to library management or to the view itself stay as they are: libraryManagement().beginRename and beginDelete, confirmDeleteLibrary, setLibraries, setSidebarSelection. The deleteFinished connection also stays on libraryManagement(). Only the calls that open the sheet move. Separately, the very long fileName literal in the first scenario is split into two adjacent string literals. The compiler joins them into the same name, so the long-name rendering case keeps the same input.

There is no behaviour change here, so the scenarios should render exactly as before. A check should confirm that each scenario still shows the Manage Libraries sheet with the rename form or delete card on top. It should also confirm that the delete-failure scenario still ends with deleteFinished set. I still need to look over the other scenario files for leftover direct sheet calls on ContentView.